In the failed-exchange test, the two "reply cut off by a reset" cases for update and for detection each carry the same inline step. That step waits for a "data available" log line and then posts a reset close to the socket. Only the awaited line differs. Each copy spells out the pumping and the posting again, which makes the case table hard to read. A fix to the reset step would also have to be made twice. Each case should state only which line it waits for, and the reset behaviour should live in one place.

Today the fixture has a static helper, PostResetClose. It posts WM_SOCKET_SELECT with WSAMAKESELECTREPLY(FD_CLOSE, WSAECONNRESET) to a socket's hidden window. It stands for what Windows sends when the peer resets, since Wine reports a reset as a plain close. The two reset cases in SessionEndedBeforeTheReplyIsOneFailedAttempt each wrap it in their own lambda. That lambda first asserts that PumpMessagesUntil sees the "..... setIP data available" or "..... myIP data available" line within 5s. The two lambdas are identical except for that string.

The order matters. The reset has to come only after the handler has taken in the partial reply ("SI:6" or the truncated "198.51.100"). That way the test checks that a reply cut by an error close is not applied, and not merely that a close arrived with nothing read. I want that ordering in one place, not copied into each case.

So I am replacing the static helper with a member function that takes the log line and returns a std::function<void(TCycle&)>. That is the type the case table's step field probably already holds, since the other cases fill it with lambdas. The returned lambda captures this and the string by value. It pumps until Logged(dataLine) and then posts the reset close through cycle.socket. I could keep PostResetClose and only factor out the wait. But the wait and the post always go together here, so one builder reads better in the table, and each case's step shrinks to a single line. The "read error closes the session" case does something different, so it keeps its own lambda.

Edge cases are few. The string must be captured by value, because the table outlives the call that builds it. Because this is captured, the fixture has to outlive the cases, which it does within the test body. ASSERT_TRUE inside a void lambda is still valid. The expected outcome lines stay as they are: "setIP could not be done (b)" and "myIP could not be detected (b)". The tests should still show that a reset after partial data counts as one failed attempt and that the cut reply is never applied.